The trailing comments on the global game-state declarations in this header start at different columns, so the block is harder to scan than it should be. I want the comments lined up in a consistent column, with nothing else about the declarations changing.

Within each contiguous run of extern declarations, the trailing comments sit one space after each declaration, except `waitShow`, whose comment is padded to line up with the one on `waitLevel`. That leaves `lives` and `countdown` with comments at a different column from `stageNumber`, and `waitLevel` and `waitShow` out of line with `beepRequest`. The style the codebase probably expects, and that an automatic formatter would likely apply, aligns trailing comments within a block to the column set by its longest declaration. So I pad the shorter lines with spaces until their comments line up with those on `stageNumber` and `beepRequest`.

I am not re-wording any comment or touching types, names or order. The comment texts for `countdown`, `waitLevel` and `waitShow` stay as they are. Other lines in the file, such as `paused` and `lastKey`, may also need a look. This is purely whitespace, so there is nothing behavioural for a test to pin down. A clean build and a formatting check over the file are the checks that matter.